The power-cut model of the disk trusts every sync it is told of. A test can therefore pass on a sync the system never actually made. The model should only accept syncs that really reached the system (fsync or fdatasync). Replaying a recording that holds a sync the system never received should fail loudly, so a durability test cannot pass on a sync that never happened.

Today PowerCut notes FileCall::Sync and FileCall::FolderSync events from the file-call observer. It records inodes, bytes and folder entries as if each sync reached the disk. Nothing checks that fsync or fdatasync was really called. The WriteFailure test counted folder syncs with its own fsync interposer, but only in that test. I want that watching shared, probably through a SystemSyncs helper. Then PowerCut can clear the pending system syncs when it starts. For each told sync, it consumes one matching system sync by path.

In the header I am adding a QStringList member, unmade_, with a comment saying that a walk over an unmade sync fails. I also document the rule at the top. I record the misses while recording rather than throwing there, because the throw would come from inside the observer. rebuild() then throws logic_error and lists the paths. Tests should pin a told sync that has no system call behind it, and a refused file sync.